When an on-change subscription is held back by its update limit, every further change of its data moves it up to the updater's next pass. The pass only finds the limit still holding and queues it again. With many subscriptions changing often, this wastes attempts. Further changes should just be recorded until the limit ends, and the data then sent should be current. Wake-ups should not come a moment before the limit has passed either.

Right now `subscribedDataChanged` sets `m_changePending` and tries `sendUpdate`. If that is refused, it calls `schedule()` on every change. While the limit holds, each of those schedules makes the updater try the subscription in its next pass, and the attempt is refused and queued again. That is one wasted attempt per change per subscription. I want to skip `schedule()` when three things are all true. First, a change was already pending before this one, which I read under `m_mutex` before setting the flag. Second, the updater still holds the subscription in its queue, which `isQueuedAtUpdater` tells me. Third, `canSendNow()` is false. The queued attempt reads the pending mark after the pass takes the subscription, so the mark is enough. The final attempt loads fresh data, so nothing is lost. I will not drop scheduling altogether: if the subscription is not queued, or the limit has passed, it still has to be scheduled.

Separately, `getIdleTime` truncates (due - now) / 1000, so the updater wakes just before the limit and gets refused. I will round up, and do the same in the periodic subscription's `getIdleTime`. Tests should count the updater's attempts on a held-back subscription under repeated changes and check that only one load happens once the limit passes.